Every feed check truncates the staging mailbox called "Pending" and deletes its table of contents, even when both are already empty. That forces the host to rebuild the table for every feed, which is wasteful and slow over a long run. When the staging file is already empty and its table lists nothing, or it has no table, it should be left alone.

Today, when `pendingMailbox_` exists, `PreparePending` truncates it and pauses. It then unlinks `pendingToc_` whenever that file exists, and pauses again. After a feed that delivers everything, Pending is already an empty file with a table listing zero messages. The next feed cuts it again and deletes the table, so the host has to write a new one. I want to check, before doing either step, whether Pending is already in the state cutting would leave. That means the mailbox stats to size zero and the table is either missing or reports zero messages through `TocMessageCount`. If so, I skip both the truncate and the unlink. I take the check once, up front, after the window is closed, so both branches see the same answer. A missing mailbox still goes down the creation path. A non-empty mailbox, or a table that still lists messages, is still cleared as before.

The new stat call needs `<sys/stat.h>` in the writer. The delivery test no longer uses it and drops the include. The ini-file test, which does use it, gains it. The test should run a feed that delivers its one article and confirm that Pending.toc exists. It then checks the same feed again and records, at the "Checking tech Feed for new articles..." status, that the table is still there. Pending should stay empty.